Importing a station list file whose lines have no "," or TAB quietly reads each line as a number with an empty name, and that wipes station names. The import should refuse such a file and leave the list as it was, reporting an error instead.

Today the parser splits each line at "," and TAB, drops empty pieces, takes the first piece as the number and joins the rest as the name. A line with no separator, such as a plain list of names, has only one piece, so its name comes out empty. ImportFile then reports success and overwrites stations with blanks. Guessing whether a lone piece is a number or a name would be fragile, so I refuse the whole file instead. The parse result StationFile gets a list of the 1-based taken lines that have no separator. ImportResult::error covers that case too, and nothing in the list changes.

Only taken lines count. Lines after the 256th stay ignored as before. The fuzz target should check that the error is empty exactly when that list is empty. On refusal, every station should keep its sample name and none should be marked imported. ImportFile itself still needs a look to make sure it checks before writing anything.